The exported C entry points for getting and setting device attributes don't match the layout the rest of the codebase is moving to. Their wrapped parameter lines sit one column left of the opening parenthesis, and the lines aren't filled to the 100-column width. This file, and the others touched in the same pass, should follow one consistent style so a format check passes and later diffs show only real changes. Behaviour and the exported interface must not change.

DNM_GetAttribute and DNM_SetAttribute are declared across three lines. The continuation lines are indented one column short of where the arguments start after the opening parenthesis. The first line also breaks after mac, although cls would still fit inside 100 columns. Nothing is wrong at runtime, but anyone running the formatter over the file gets a diff here. The same pass over the other files shows the target style: wrapped parameters aligned exactly under the first argument, lines filled up to 100 columns, includes sorted, and short free functions put on their own multi-line bodies while short in-class members stay on one line. I want the exact formatter output rather than hand-nudging the indentation, so that re-running the tool is a no-op. I don't want to wrap these declarations in format-off guards either, because then they would drift again.

These are extern "C" exports, so the only real risk is changing something that matters to callers. Parameter names, types, order, the DNM_EXPORT and DNM_CALL decorations, and the function bodies must all stay exactly as they are. Only whitespace and line breaks move. A test should pin down two things. First, a formatter dry run over the tree reports no changes. Second, the build still exports the same symbols with the same calling convention. The existing attribute get/set tests should pass unchanged.